Records written through the journal or line store can end up without the station set. This happens when the connection is first opened by something other than the records thread's own open helpers, such as a delivery or a refill. Every record from this thread should carry its station, whoever opens the store first.

Right now `openJournal` and `openLine` call `setStation(station)` on the store only inside the `!isOpen()` branch, right after a successful `open`. If anything else opens `journal` or `line` first, that branch is skipped. The comment I'm adding names a delivery or a refill as such openers; the exact paths probably still need a look. In that case the store is open but was never told its station. The station is known from construction and never depends on the connection, so tying it to opening is the wrong place.

I'll set the station on both stores in the `RecordsThread` constructor. I do it before `station` is moved into `stores_->station`, and before the worker moves to its thread and `thread_.start()`. Then `openJournal` and `openLine` only open. This assumes `setStation` is allowed on a store that isn't open yet, and that it survives a later `open`. I need to check both in the store class. A test should open a store through a non-`open*` path first, write a record, and assert the station is present.